The player can only seek in whole seconds, always plays at normal speed, and cannot step one picture forward or back. When a recording should begin part-way through, it first flashes a picture from its start before jumping. Drive moments played one after another also need help: the next moment should stand ready on the same pane as the one playing, and take over without a blank gap or a premature "stopped" state. What is wanted is millisecond seeking, frame stepping in both directions, a playback speed setting, starting at an offset, and seamless hand-over between consecutive moments.

Today the player's Seek takes an int of seconds and passes it straight to readThread->RequestSeek. Start takes no arguments, so a channel that should begin mid-recording has to start, show its first picture, and only then seek. GetState always runs the end-of-recording check, and the player always draws into its own renderView. None of this lets me step frames, play at another speed, or chain moments.

For seeking I'm widening Seek to int64_t milliseconds, and I'm adding GetPositionMs next to GetPositionSeconds. Frame steps go through the same reader request, with a ZovSeekKind of step-after or step-before. Step returns readThread->LastSeekSerial() so the caller can look up that step's outcome later. Like Seek, Step bumps seeks, and it returns 0 when the workers are missing. Start gains a fromMs argument. When fromMs is above zero, Start counts a seek and queues the request before readThread->Start(), so the first read already lands at the offset. Speed lives in speedPercent: Start hands it to the scheduler, and SetSpeed also updates a running scheduler, whose clock re-anchors on the change.

For drive moments, a standing-by moment must draw on the pane the playing one owns. I'm considering giving each its own window, but that would mean swapping panes from the UI thread at the boundary. Borrowing the view is simpler. BorrowView stores a raw pointer, and Open passes it to the file's renderView after opening. The borrower must not touch the view's picture size hints, since the owner's scheduler still relies on them. View() returns whichever view is in use, owned or borrowed. When the owner goes away, AdoptView takes over the unique_ptr. It does so only when the pointer passed in is the one borrowed; otherwise it quietly ignores the call. After adopting, the raw pointer is cleared.

Each player also gets a shared turn (ZovMomentTurn), which Start hands to the scheduler. The main channel's scheduler then marks its moment over on its own, and the next moment begins at the right wall time. GetState gets a checkEnd flag, so the caller can skip the end check for a main channel whose next moment is waiting; that moment ends its turn itself. The default stays true, so existing callers keep today's behaviour.

Tests should pin down these points. A Start with fromMs > 0 shows no picture from before the target. Step returns a nonzero serial that matches the reader's latest. AdoptView with a foreign pointer changes nothing. Borrows(nullptr) is false. SetSpeed before Start reaches the scheduler. GetState(false) does not report a stop where GetState() would.